When preferences are edited in another system's tree, the write destination resolves a symbolic link as this machine would. A link can therefore point outside that tree, and a save lands somewhere it shouldn't. Links should resolve inside the tree, and a link leading out should produce no destination at all.

Today effectiveDestinationURLForWriteOperationAtURL returns the address unchanged unless it is a symlink. For a symlink it follows the chain with resolveLinkTarget and then canonicalises with weakly_canonical, falling back to the raw target on error. All of that runs against the live root. With a mounted system tree, an absolute link target is read relative to our own "/", not the tree's system root. Also, only the final component is checked for being a link, so a linked folder further up the path is not resolved when the file itself isn't a link.

I'll send the work to resolvedFileURL. When confinesLinks is set, it resolves within systemRoot and home_; otherwise it resolves from "/". In a confined tree I'll resolve even when the file itself isn't a link, so parent links are covered. On this system a non-link path still returns unchanged. A missing final target should still be named as the last link points to it. The authenticated write path needs to handle nullopt as an error, not write to the raw address. Tests should check an absolute link in the tree, a link escaping the tree, and a linked parent folder.